The preview list dialog has no way to put the list on paper or into a PDF. Before confirming a run, a user may want to keep or check the planned actions outside the program. The dialog's bottom row should offer a "Drucken" button. It should open a print dialog for the list, titled with the window title plus the current date and time.

Today TListDlg::BuildBottomRow lays out the action buttons, a spacing of 12 and then the "&Hilfe" button, and nothing prints the list. A print dialog for the preview list, THardcopyDlg, exists in ui/HardcopyDialog.h. It takes a cPreviewList, a title and a parent, and it handles the choice of lines, page set-up, preview and printer or PDF output. So the list dialog only needs to open it. I will add a "&Drucken" button right before "&Hilfe", with object name PrintBtn and setAutoDefault(false) like its neighbours, so Enter still confirms the run. Its clicked signal goes to a new PrintList member. PrintList builds the title from windowTitle(), " - " and platform::FormatDateTime("ddddd t", platform::NowLocal()). That needs the Clock and GermanFormat headers. It then runs THardcopyDlg modally on *m_list.

I open the print dialog instead of printing straight from the button, because the user should be able to choose which lines to print and where the output goes. The header needs the PrintList declaration. The test drives a real run from TMainWnd with 120 more files in a new folder and builds THardcopyDlg against the dialog's model list. It prints to a PDF and checks that the PDF page count matches cPrintLayout's count, with at least 2 pages. It checks that the first page starts with the title, ends with "Seite 1 von …" and contains "Quelle/a.txt". It also checks that "all lines" differs from "without folders" by exactly the three folder lines. The PdfPages helper should move into a shared test header so the log print test can use it too.